SystemSerialPort's constructor and destructor must sit in the file that defines the serial line. That file is the only one that knows the line's full type. They should move to the class's shared source beside members like fail(), so the line's device details stay private to one file.

Today the constructor builds m_line with std::make_unique<Line>(), and the destructor calls close(). Both live next to the definition of Line, which wraps a QSerialPort. m_line is a plain std::unique_ptr<Line>. Its default deleter needs Line to be a complete type wherever the owning class is built or destroyed. So if I move the constructor and destructor to the shared file, where Line is only forward-declared, that file stops compiling. I don't want to expose Line in the header, because that would pull the QSerialPort details into every user of the class.

My plan is to keep creating and deleting Line in the system file. I'll add a stateless deleter type whose call operator is defined there, plus a static factory. m_line then holds the pointer with that deleter.

The destructor still calls close() before m_line is torn down. The factory runs last in the initialiser list, so if it throws, nothing is left to delete. The deleter is stateless, so any implicit moves stay cheap.

For tests, building and destroying a port without ever opening it should work cleanly. So should destroying a port that is still open, which exercises close() from the destructor.